Reading document parameter ids from text goes back to the registry for every single value, even though a reader meets the same few ids over and over. We want those repeated lookups to be cheap. A cached answer must never survive a change in the registry's names.

Today `FromOwnText` does a full lookup for every text. It calls `FindId` in the doc namespace, checks through `FindName` that the match is the id's current name and not an earlier one, and otherwise parses the text. I want a small per-thread table keyed by a hash of the text. For the table to be correct, a cached answer has to be dropped whenever names change. So the registry needs a number that changes on every `RegisterName`, and it must also differ between registry instances, because a table on one thread can outlive or straddle registries. A per-instance counter would let two registries, or a rebuilt one, both start at the same value. Drawing every value from one process-wide atomic counter, at construction and again on each registration, makes equal numbers mean the same registry with the same names.

Zero is never handed out, so the table can use zero to mean an empty slot. The atomic keeps the increments themselves from tearing across threads. Registering a serializer or a shape does not touch names, so those calls probably need not bump the number; I should check that nothing learnt from names depends on them. A test should register a name after a lookup and see the new answer. It should also show that two fresh registries report different `NamesVersion` values.